The main window class has grown into one huge type. Every control and every command handler (clipboard, search, item edits, export, generator, help, password change) sits on it as a public member so that other folders and the tests can reach them. This makes the window hard to read and hard to change. The commands should become parts of their own, each owning only what it needs, while the window keeps its controls. The code-page tests still have to pass against the new structure, and they should exercise the same behaviour as before.

Today the code-page window tests call handlers such as btnLgnCpyClick, btnPwCpyClick, mnuPwPasteClick and btnSearchClick directly on the window. They also keep the dialogs the start-up sequence made (addItem, about, pwGen) as separate owners. closeWindows resets those three, then the window, so that one case's windows are gone before the next case opens its own.

I am splitting the window. The clipboard handlers move into a ClipboardCommands class that holds the Platform and a DetailFields struct of the four line edits it reads: login, password, URL, and the hidden clear password. The search handlers go to a search box part. The window reaches these through accessors and answers them through ItemView and SearchView. Its controls move into MainWindowUi, which it inherits, so window->edtPw, cbShowPw, lblResult and treCntn still resolve. The handlers no longer live on TfrmMain, though, so the tests must call window->clipboardCommands().btnLgnCpyClick() and window->searchBox().btnSearchClick(). I could keep forwarding stubs on the window, but that leaves the public surface I am trying to shrink. The tests should name the part that does the work.

The window now owns its dialogs too. The header drops the frmAddItem, frmAbout, frmChgPw and frmPwGen pointers that start-up used to fill in. That means closeWindows only has to reset the window, and the separate addItem, about and pwGen members in the fixture should probably go. I still need to check the fixture's setup and its other uses of them. Its comment should say the main window takes its dialogs with it. Ordering matters here: if the fixture still held dialog pointers and the window deleted the dialogs, resetting in the old order could double-free.

The assertions themselves stay as they are. Copy puts the login and the stored password on the clipboard, not the mask. Pasting a character the code page lacks leaves "typed" in the password field and gives exactly one informed message mentioning "Password". Searching for such a character informs once and leaves the result empty. A match starting mid-character gives trapResult, and searching from the title's second character finds "1/1" on item(0, 0) with no messages. If these still hold through the new parts, the split has not changed behaviour.